Velari's Start-menu "Velari Help" shortcut still opens the WinHelp file. Windows has shipped HTML Help since 98, so users should get the compiled HTML Help file instead, and the installer should deliver that file alongside the existing help. The installer tests must change to match. They should expect one more installation step, a help shortcut that points at the HTML Help file, and that file present among the bad sources used by the failure scenario.

This test file checks the installer's results. ExpectRegistered checks that the "Velari Help.lnk" shortcut in the Start-menu folder resolves to target + "Velari.hlp". The installer side now adds a Velari.ch_ → Velari.chm entry to INSTALLED_FILES and points the help shortcut at Velari.chm. The expectation here has to follow: the link target becomes Velari.chm, with the "Velari Help" description unchanged.

One more installed file means one more step. The "incomplete" page text in Page's table hard-codes the total: "3 of its 22 steps failed." That becomes 23. The count of failures stays at 3 only if the new file copies cleanly in the bad-source scenario. So in PrepareBadSources I copy the real Velari.ch_ from SETUP into the bad folder unchanged. The three intended failures remain: the held-open Removal.ex_, the half-length Velari.ex_, and the empty Velari.cn_ variant. If I left the .ch_ out of the bad folder, the number of failures would probably change and the page text would no longer match, so adding it is simpler than reworking the message.

Velari.hlp and Velari.cnt stay installed, since their entries remain in the installed-files list. This test does not need to prove anything about the viewer itself. The distribution test and the editor's F1 test cover whether the HTML Help window opens. What this test should pin down is the step total, the shortcut target, and that the failure page still reports exactly three failures.